When a trip is transferred between servers, its places need to be matched to places that already exist. A place without a Google id can't be recognised today, so it gets duplicated. Importing a trip also needs to load many referenced places at once. The places store should support both.

Today the places header offers lookup by single id and FindByGooglePlaceID within a group, plus box queries. A place carried over from another server has its own id, and it may have no Google place id, so none of these can recognise it. I'm adding a group-scoped lookup on exact name and coordinates. It is limited to live rows, and when duplicates exist it takes the first by id, so the result is deterministic. Exact equality on doubles is fine here, because the values come back from the same export rather than from fresh geocoding.

I also need a batch loader for a list of ids. I'm chunking it at 1000 ids per statement to stay under the parameter limits of both engines. I'm skipping malformed ids rather than failing on them, and leaving out non-live rows. Order isn't promised, so callers must map results by id. Tests should cover the tie-break by id, that deleted places are excluded, that lists longer than one chunk work, and that an empty list or only invalid ids return empty.